When one value on a small-BLOB page has a corrupt count or size, the whole page becomes unreadable. Opening it raises 20162 right away, so the intact values stored before the bad one can't be read. The storage checker also stops instead of reporting the fault. Readers and the checker should still get those earlier values, and any change to a damaged page should still be refused.

Today the TABSSmallBlobPage constructor walks the stored count. It calls RaiseError(20162) as soon as a header would go past data_size_ or a StoredSize doesn't fit the space that is left. That makes the view all-or-nothing. read_small can't return a value that sits before the corruption, and CheckBlobStorage can't describe the page, because building the view throws. The fix is to keep the walk but stop at the first bad entry instead of throwing. The entries collected so far are kept, and a damaged_ flag with a Damaged() accessor records what happened. A header that can't even be loaded gets treated as a negative size, so both overrun cases go down one path.

Reads stay lenient and writes stay strict. Add and Remove raise 20162 on a damaged page, because EndOffset and the later layout can't be trusted. A Find that misses on a damaged page should report 20162, not 20171, since the value may just lie past the break. The checker should report the overrun and the count of values before it, and skip the UsedBytes comparison. Tests should cover a good value read before a bad one, 20162 for one after it, Add and Remove refused, and the checker's message.